In the script interpreter, reads and assignments of a user variable on the current instance already have fast numeric paths. References written with `other` (for example `other.k` or `other.k += 3` inside a `with` block, where other is the outer instance) do not. They always go through the general evaluation and assignment code, which is slower in the loops where these patterns are common. Please make real-valued reads and compound assignments of `other` variables as fast as the self case. Error messages for unknown variables and mismatched types must stay exactly as they are now.

Right now `ChooseNum` sends a variable node to `NumSelfVariable` only when its value is at least `kFirstUserVariable` and its owner is implicit or self. Any other owner, `kOwnerOther` included, ends up at `NumGeneric`. `ChooseExec` has the same split for assignments: self targets get `AssignFor<AssignSelfF>`, and everything else gets the generic `ExecAssign`. So `other.k` never uses a typed fast path. There is no reason it shouldn't, because `in.cx_.other->variables` is a `CVariableList` just like self's store.

I plan to mirror the self path and not build a broader owner-agnostic mechanism. I'll add `NumOtherVariable`, which looks up with `FindHint` on other's variable list, returns the raw real on a hit, and calls `Fail()` when the slot is missing or not real. I'll also add an `ExecAssignOther<Op>` template with an `AssignOtherF` wrapper, so `AssignFor` can pick the operator. Following the existing pattern keeps dispatch cheap and the new code easy to read next to the self variant. I'm not generalising over owners, since the self path may depend on implicit-owner rules I don't want to touch.

The edge cases matter most, because every failure has to fall back to the generic code so the current messages and semantics stay the same. If the variable doesn't exist, the read returns `Fail()` and the assignment calls `in.Assign(n)`, which still produces "Unknown variable nope", even for `+=`. A compound operator on a non-real slot such as a string must not be handled by the fast path. The slot is only written directly when the operator is plain `kTokAssign` or the slot already holds a real. Otherwise the generic path runs, so `'a' + 'b'` concatenation and the "Wrong type of arguments to +." error both keep working. If the right-hand side's numeric form fails (`d.ok` false), the generic path handles that too. I assume `in.cx_.other` is always valid whenever an `kOwnerOther` node runs, but I should check how the context is set up outside `with` to be sure. Writing through the slot needs a `const_cast` on `At(i).value`, the same way the self store is probably handled.

Tests should run inside `with`, where other is the outer self. They should cover chains of `=`, `+=`, and `*=` on a new other variable, reading other's value into a variable of the `with` instance and then using `-=`, unknown-variable errors for both reads and compound writes, a type error when adding a number to a string slot, string concatenation through `+=`, and a numeric read of a string-valued other variable falling back to the existing type error.